The hardware-command tests each define their own ring-entry struct, its printer, and a loop that reads new ring entries from the channel. New NAND command tests will need the same helpers. They should share one definition, so that every suite decodes and compares ring entries the same way and shows the same failure output.

Right now this test file declares a local `entry` struct holding `reg` and `value`, with an equality operator and an `operator<<` that prints hex. The fixture's `taken()` walks the ring from `seen_` up to `channel_->ring_producer`, masking with `HW_CMDS_MASK`, and copies each `ring.entries[seen_]` out. As NAND erase and program sequences get built from the pipeline (the card channel test's `issue_erase` is moving to a NAND erase program), other test files will need to read ring entries the same way. Copying this block into each of them would let the copies drift.

I'll move the struct and the reader into a shared test header as `ring_entry` and `ring_entries_since(channel, &seen)`. The reader should take the cursor by pointer and advance it, which keeps the "entries since the last call" meaning of `taken()`. Here I only alias `entry` to `ring_entry`, so the existing expectations compile unchanged. The shared reader must keep masking with `HW_CMDS_MASK` so wraparound still works. The existing assertions in this file should still pass and act as the check on the moved code.